The benchmark that compares a save, with its journal entry written ahead, against the same write in place without a journal does not measure an ordinary save. Both sides write to the one journaled year, and the year is cut back to its starting size between runs. That leaves the journal describing changes the year no longer holds, so the save may be timed with cleanup work included. The comparison should time a normal save against a plain write that leaves the journal alone.

At present `withoutJournal` opens `path`, the journaled year itself, and calls `WriteInPlace` on it. After every run, `shorten` uses `::truncate` to cut the file back to `cards * kRecordSize`. Each truncation removes the card the last save wrote, while the journal still holds that save's entry. The next save then finds an entry whose "after" state the archive lacks and has to drop it before writing its own. The raw write also changes the archive behind the journal's back. With the journal now settled when a change opens it, that cost lands inside the measured save. The save would be timed as recovery from an interrupted program, which is not what the benchmark claims to measure.

I plan to give the write without a journal its own file. I copy the year to `archive.file("copia.rsa")` with `std::filesystem::copy_file`, using `overwrite_existing` so the 100,000-card pass replaces the 1,000-card copy. The raw write then goes to that copy. The journaled year is touched only by `save`. With that in place I can drop `shorten`, the reset argument to `timeAgainstFloor` and `<unistd.h>`. Each side grows by one card per run. Against 1,000 or 100,000 cards that should barely move either time, and a comment will say so.

The undo measurement that follows now starts from a year a few cards longer than `cards`. It deletes `cards / 2` and takes that back each run, so it should be unaffected. The thing to check is that the journal stays settled across save runs.